The X11 capture tests have two weak spots. The shutdown test proves that no frames arrive after the capture thread is joined by waiting a fixed 200 ms. That is slow, and it says nothing when the window does not change during the wait. The test without shared memory or render builds its own stream managers and frame bookkeeping by hand, duplicating what the fixture already does, and when frames never arrive its failure message is unhelpful. I want both tests to rely on evidence of activity rather than elapsed time, to reuse the fixture's stream handling, and to report the capture output when they fail.

Right now the shutdown test calls `service_->shutDown()`, processes events, records `w.count`, and then calls `QTest::qWait(200)` before checking that the count has not moved. The wait only means something if the window would have produced frames in those 200 ms. If the window is idle, or the machine is slow, the check passes without having observed anything. I would rather wait for evidence: a second, independent capture service watches the same window. Once that stream has seen at least 12 frames, the window has clearly been changing. If the shut-down stream's count is still at `after` by then, the absence of frames means something. That also removes the only use of QTest, so the include can drop to QCoreApplication.

Setting up that second stream is where the fixture needs to grow. `capture()` always builds its StreamManager on `*service_`. I am adding an optional trailing `CaptureService*` that defaults to null and falls back to `service_`. That keeps every existing caller unchanged and lets a test point a stream at another service. I considered writing a separate helper for the witness, but `capture()` already connects frameArrived and stopped, starts the stream, and fails the test on a start error. Duplicating that is exactly the problem in the second test.

The witness service, `other`, is a local constructed from `*scheduler_` and `session_->display()`. Its stream lives in `streams_`, which outlives the local service, so the stream has to be destroyed first. I pop it off `streams_` right after the checks, with a comment saying why. I also raise the frame rate to 60 with `settings_.setFrameRate` so that 12 frames come quickly. `waitUntil` bounds the wait, and its result is checked so that a stalled witness fails the test instead of silently passing. The check on the redirected pixmap stays where it is, before the witness is created. The reason is probably that the new service redirects the window itself, which would defeat that check.

The shared-memory/render test currently builds a vector of managers and a vector of latest frames. It also keeps `startError` and `ready` flags and calls `startCaptureOnceListed` in a loop, then asserts on those flags after the scope closes. With the new parameter, two `capture(window.id(), {}, {}, {}, &service)` calls replace all of it. `capture` already fails the test on a start error. The fixture's setup assertion on `service_->unavailable()` covers only `service_`, though, not this local one. I need to check whether `capture`'s start failure covers an unavailable local service well enough. It probably does, since starting would then fail.

As in the first test, the streams must go before their service. I call `streams_.clear()` inside the inner scope instead of stopping each manager. That is fine here because this test creates no other streams that should survive.

Finally, when frames do not arrive, the captured stdout is the best diagnostic we have. So the "no frames" expectation now appends `out`, which is read after the scope. What the tests should pin down is unchanged in intent: no frames after shutdown, measured against a window that is demonstrably changing; both streams show the quadrants pattern; the fallback message is printed exactly once; and no shared-memory segments are left behind.